The product editor treats a catalogue that cannot be read the same as one that is empty. When the brand list, the category list or the product itself fails to load, the boxes come up blank and nothing says why. An existing product can then look as if it has no data. A failed delete says only that it failed. After a purchase, a product that could not be read is taken as unchanged. The editor should tell the user, once and in plain words, what could not be read and why. It should say why a delete failed, and it should count an unreadable product as possibly changed.

Today the editor takes plain values from CatalogStore. brands() and categoryNames() return a QStringList, product() returns a std::optional<Product>, and deleteProduct() returns a bool. A query that fails is therefore indistinguishable from "no rows". reopen() fills the brands, loads the product and reloads the categories without checking anything. loadProduct() falls back to value_or(Product{}), so a read failure shows an empty form. The constructor sets keyName_ to an empty string in that case. That is the wrong choice, because the name the window was opened with is the only handle left to retry or delete with. I am changing the store so that these calls return Result<...> and Done, which carry a Failure and a reason. The category and finder windows get the same treatment, and the editor has to follow.

Each loader gets a single helper, showReadFailure(), which takes a description of what was being read and the failure. It builds the text with readFailureText() and shows it through dialogs().messageBox as a warning titled "失败", which matches the other windows. fillBrands(), reloadCategories() and loadProduct() return bool. That lets reopen() stop at the first failure, so an unreadable book gives one message and not one per box. When a read fails I still refill the combo box with an empty list, so stale entries do not stay behind. In onBrandPicked() the box is cleared first, and on failure the method returns before it picks an index or opens the popup.

The constructor keeps productName as keyName_ when the read fails. It leaves keyName_ empty only when the read succeeds and finds no product, and otherwise uses the stored name. reopen() now sets the addStock_ button state before any read, because an early return must not leave it stale. I am also switching it from the raw PurchaseLink check to isPurchaseEntryOpen(). enterPurchase() calls moquan::enterPurchase(), which reports whether a purchase entry actually ran. If none ran I return early: nothing can have changed, and there is no need to reload.

productState() returns std::optional<QVariantList>. Nullopt means the read failed, and an empty list means no such product. If either the snapshot before or the one after is missing, I set changed_, because silence about an unreadable product is worse than having the opener refresh its list. I could have folded a failure into an empty list, but that would make "unreadable" equal to "absent". If both reads failed, that would wrongly mean "unchanged".

The price display stops using std::trunc and numberText and uses money::numberText(money::whole(...)). That moves rounding rules into the money module, so the <cmath> include goes and store/Money.h comes in. The includes get sorted while I am there. deleteProduct() passes deleted.reason() to messages::deleteFailed, which needs the overload that takes a reason. I still need to check that this overload exists alongside the CategoryEditWindow change.

Tests should pin down several things. A failing brands query shows exactly one warning and leaves the form empty. A failing product read keeps keyName_ as the opened name and skips reloading the categories. A brand pick whose category read fails leaves the category box empty with no popup. enterPurchase marks the window changed when either snapshot fails, and does nothing when no purchase entry ran. A failed delete shows the store's reason.